Keyboard shortcuts are written straight into tooltip strings such as "Zoom out (Ctrl+-)", and each string is repeated in French and English. On the zoom bar this means the shortcut text is fixed inside each sentence, possibly not in a form that suits every platform, and it has to be kept in sync by hand. Tooltips should show their shortcuts in one consistent, shared way across the interface.

Today ZoomBar::retranslate builds each tooltip as one full localized sentence with the shortcut inside parentheses, as in "Zoom avant (Ctrl++)". The key spelling is copied into both the French and the English literal, so the labels and their keys are mixed together. The top bar, the status bar and the about sheet write shortcuts into their strings the same hand-made way. I am routing all of them through the shared withKeys helper from KeyNames.h. It takes the bare localized label plus a key string, so the translations hold only words and the key formatting happens in one place. That is probably where platform key naming gets handled as well.

The percent tooltip passes "Z / Ctrl+0", so the helper has to cope with a slash-separated pair and with "Ctrl++". I need to check how it handles these. A test should retranslate and then check that each zoom tooltip contains its label and the formatted keys in both languages, matching what withKeys returns.